EngineControl exposes every engine operation on one flat surface. Live display values, record and memo handling, event and status lines, and the spot peak search all sit side by side. Callers in the main window, app services, the measurement window and the tests cannot tell which part of the engine they depend on, and the class keeps growing. The engine should offer these concerns as separate, named parts. Callers should reach each operation through its part, and behaviour should not change.

Right now the main window code calls engine().ResetFindPeakHold() straight on EngineControl. The display-context code does the same with FetchDisplayValues, Display() and MaxPeak(). Elsewhere, AppServices, FillPanelData and MeasurementWindow go through the same flat interface for memo, event, status and record calls. I'm grouping the engine into facets. live() covers display values, max peak, the AE limit, VU latch and Leq display resets, and run-time texts. records() covers memo, block summaries, stored values and the event generation check. events() covers status, special events and event lines. spotSearch() covers FindPeakClick, IsFindPeak, StopFindPeak and ResetFindPeakHold. I could leave forwarding wrappers on EngineControl, but then the flat surface would stay and keep growing, so every caller should move instead. Setup calls like SetRings, SetData, SetInputAssignment, SetReturnTime, ValueLayer() and Host() still sit on EngineControl directly.

In this file the change is mechanical. ResetFindPeakHold goes through spotSearch(). The FetchDisplayValues lambda handed to MainDisplays, Display() and MaxPeak() go through live(). FillFromValueLayer keeps using engine.ValueLayer(). The risk is putting a method on the wrong facet. A method that reads state from another facet would then quietly see a different object, so the facets need to share the engine's state, not copy it. The existing tests, such as the calibration and spot-search checks, should pass unchanged apart from the new call paths. Full-scale values and the find-peak toggle should come out identical.